The schema sync benchmark always times a catalogue of exactly 300 tables with 20 columns each, and the table count is fixed at compile time. That lets us check the absolute target, which is that a repeat sync with nothing to change stays well under two seconds. It does not let us check how the cost grows. We want to run the benchmark at other table counts without recompiling, with 300 still the default when no count is given. Then we can confirm that doubling the tables roughly doubles the time and catch any superlinear slowdown in the upgrade path.

Right now the benchmark builds its catalogue from a compile-time constant, kTables = 300. LargeCatalogue() loops up to that constant, and main() echoes it in the first printf line. It times SyncCourtTables twice, first into an empty database and then again when nothing is left to change. One data point only tells me whether the repeat run meets the two-second target. It cannot tell me whether the cost per table is constant. A quadratic lookup somewhere in the sync would pass at 300 tables and still hurt large installations. To catch that I need to run at several sizes and compare.

The simplest approach is an optional first command-line argument that gives the table count, defaulting to 300. Bare invocations then behave exactly as they do today. I'd rather not use an environment variable or a set of hard-coded sizes run in one go. A positional argument keeps the binary a single-measurement tool, and whoever is checking scaling can run it twice, say at 300 and at 600. I'll remove kTables and have LargeCatalogue take the count as a parameter. kColumnsPerTable stays fixed, because only the table dimension is being varied. The printf has to use the runtime count so the output reports what was actually measured. The header comment should document the usage, with TABLES defaulting to 300, and state the expectation that twice the tables costs about twice the time.

On edge cases, std::stoi throws on input that isn't numeric. For a developer benchmark, an uncaught exception is acceptable feedback. A count of zero or less just gives an empty catalogue, because the loop doesn't run. Table names come from the index, so they stay distinct at any count. I should probably check that the file already includes <string>, since std::stoi comes from there. If other scripts or docs call this benchmark, they still work because the argument is optional, but they may be worth a quick look.